Walking a sequence file for listing, which the command line and the report both do, first checks the whole file by reading straight through its mapped pages, and that pass is slow on large files. It should be quicker while keeping memory flat whatever the file's size. It must also behave exactly as before: every entry handed on whole, in order, with the file's count. A truncated or damaged file must give the same result and the same operator message as the whole-file reader, with nothing handed on. The tests should pin this down for entries of any size.

Today `ForEachSequenceEntry` loads the file's bytes, mapping them where it can. With `bCheckFirst` it builds one `CArchiveReader` over all of them and runs `CheckSequenceEntries`. Its callback records where each entry ends and advances a `CReadWindow` so pages can be let go behind the reader. For a mapped file it then reads the entries again, one at a time, into one buffer. So the check touches every mapped page once, and the existing comment already notes that walking mapped pages costs more than copying them.

The check pass is now the slow part. I want it to copy the file front to back through one reused buffer, the way the second pass already does. The buffer needs to be topped up before each entry. That rules out the callback form, because `CheckSequenceEntries` owns the whole walk and gives me no point between entries where I can refill the reader's bytes. So I am dropping it in favour of a per-entry `CheckSequenceEntry`, next to `ReadSequenceHead` and `ReadSequenceEntry`, which reads an entry's steps past without keeping them. The header comment has to say that each of these reads its part exactly as the whole-file reader does. `ReadEntries` no longer needs `bKeepSteps`. An entry too large for the buffer can be checked from the loaded bytes instead. That keeps the buffer bounded rather than letting it grow to the largest entry.

Most of the risk is at buffer boundaries. An entry can start in one fill and end in the next. An entry can be bigger than what the buffer holds, and a length field can point far past the end of the file. Each of these must come out the same as `ReadSequenceFile` on the whole buffer: the same result code, the same message, and no entries handed on once the check fails. If the file shrinks between size and read, the short read has to count as a failure.

The ordered-walk test needs entries that cross the sizes the reader holds at a time. I am extending it to six entries of 3, 0, 1200, 2000, 30000 and 3 steps, so there is one under a megabyte, one over it, and one over sixteen. It asserts the written buffer exceeds 17 MiB, so the large case is really exercised. The expected lines change to a count of 6, and a small entry after the huge one shows the reader lands correctly behind it. I will factor the callback into a `walk` lambda that clears `seen`. That lets me reuse it on files cut at 40 bytes, 1500000 bytes, half the size, and one byte short. Each cut must return false, hand on nothing, and log exactly one message.

A second test compares against the whole-file reader under damage. It writes five entries of 1600 to 2800 steps and finds every wide-string length byte after the `FF FE FF` marker. It then makes 60 corruptions from a fixed `mt19937` seed. Two in three hit a length byte, since lengths decide where items lie, and the rest hit a random byte. Every third case writes `FF FF FF`, so a four-byte length follows, taken from the text's first two characters and lying past the end of the file.

For each damaged file the test runs `ReadSequenceFile` in memory and `ForEachSequenceEntry` on disk, and checks four things. The walk succeeds exactly when the read is `READ_OK`. The number of entries seen matches, or is zero on failure. Step counts agree entry by entry. `m_dlg.Texts()` is either empty or holds just `ReadResultMessage(r)`. It uses `m_dlg.Clear()` between runs, which probably needs a look to confirm it resets what `Texts()` reports. The test also needs `<random>`.